When a sprite's timeline contains a SetBackgroundColor tag, the parser takes it as the movie's background colour if the main timeline has not set one yet. Only the root timeline should decide the movie background. A colour inside a sprite must not change what the movie reports as its background. The tag should still be kept in that sprite frame's tag list.

Today `Parser::tag` passes each tag to `controlTag` first, and `controlTag` has no idea which timeline it is handling. For `SetBackgroundColor`, it reads the RGB value and pushes the tag into the frame. Then, if `m_.background` is still empty, it stores the colour there. `timeline` and `tag` already carry an `inSprite` flag, but it stops at `tag`. So a sprite defined before the first root-level background tag, or in a movie with none at the root, sets the movie-wide background. That is wrong: in the movie the background belongs to the main timeline.

The smallest fix is to pass `inSprite` into `controlTag`, through both the declaration and the definition, and skip the `m_.background` assignment when it is true. I considered setting the background in `timeline` only when `inSprite` is false, but the colour is decoded inside `controlTag`, so gating it there avoids decoding the tag twice. The tag itself still goes into `frame.tags` in either case, so sprite frames keep their command list. Malformed tags still set `ok` false as before. A test should build a sprite whose frame holds a SetBackgroundColor, followed later by a root one with a different colour. It should check that the movie background equals the root colour, and that it is unset when only the sprite has one. It should also check that the sprite frame still lists the tag.